The dialog answer types have muddled names. TvlPageOptions and its siblings share the word "Options" with the PageOptions/ReportOptions/DesignerOptions dialog methods. The hook type is also named after the designer, not after its job of answering dialogs. The names should say these are the setup values a dialog shows and returns, so that tests and callers read clearly.

In this file, TvlPageOptions holds what the page dialog shows. It has a static FromPage that fills the orientation, paper names and codes from the page and printer. PaperCode guards PaperIndex against the bounds of PaperCodes and otherwise returns 0. CustomSize compares that code with vlPapers::CustomPaper. ApplyTo writes the answer back into the page. The trouble is the name. TvlDesignerDialogs::PageOptions takes a TvlPageOptions, so "Options" names both the call and the value, and the report and designer structs repeat the pattern. I'm renaming the struct to TvlPageSetup, along with TvlReportSetup and TvlDesignerSetup. The installable hook becomes TvlDialogAnswers, with vlDialogAnswers and vlSetDialogAnswers, in a header that moves to dialoganswers.h.

Nothing about behaviour changes. PixelsToMm keeps its 5/18 rounding, and the index guard and the custom-paper test stay exactly as they are. This file needs only the qualified names changed. The header, the forms' SetOptions/Options signatures and every test include also have to follow. The test-side scripted helper, which used the dialoganswers name, probably needs its own new name to avoid a clash. I should grep for any leftover old names. The existing page, report and designer tests should still pass unchanged apart from the type names.